Reading a site from the archive ("archive:SITE") copies every shown file into a temporary folder before anything is done. Messages then need text rewriting to hide that folder. Archived files should instead be read only when needed, and messages should name them "archive:SITE/NAME" directly.

Right now `Archive::files` runs the query over the shown rows, then reads each file's bytes through `content` and passes them to a sink. The CLI's `archivedCard` uses that sink to write every file into a `QTemporaryDir`. The `Card` constructor also records the folder in `folderNames` so that `out` and `err` can swap the temporary path, in both separator forms, for "archive:SITE/". So a whole range gets copied even when a command touches only a few files. Messages also depend on string replacement.

I want a card source that asks the archive for one file at a time. For that, the archive has to list a range's shown names with their hashes without reading any bytes, and it has to hand out a file by its hash. So I am splitting the query and the `.LA`/`.LV` filtering (applied when `raw` is false) out of `files` into a listing, and moving `content` into the public part of the class. `files` then becomes a loop over the listing plus `content`, and it should behave as before. `content` still checks the SHA-256 and throws on a missing or damaged file, so a test should pin down that a damaged stored file is reported when it is read. Another test should check that the listing respects the day bounds and leaves out raw files when `raw` is false. Callers that take a directory string, such as `cardFiles` and `addEvents`, move over to the card source.